When a structure's bond specifications have their minimum length raised so that they give no bonds, exporting to the program's own text format does not keep that. The reopened file has all the original bonds back, and the export logs a note saying bonds "come with the text file". The file should reproduce the structure's specifications, minimum included, so that nothing is gained on reopening and no note appears. The note itself should be kept for the case it really describes: bonds the user deleted by hand, which the specifications put back on reopening. It should state how many.

The test `OwnTextFileSaysHowManyBondsItLeavesOut` currently pins down a surprising result for NaCl. It sets `bondSpecs[0].minLength` to 2.9, which is above the bond length, and `TurboGenerateBonds` then leaves the structure with no bonds. Yet the test expects the reread file to have `asRead` bonds. It also expects the log to be `asRead` followed by the sentence saying bonds "come with the text file". So after a round trip through the text format, the minimum length is probably lost, and the note is reporting a defect in the file rather than a real difference between the file and the structure.

What I want is for the exported specifications to give exactly what the structure's specifications give. A raised minimum then produces a file that reopens with no bonds, just like the structure, and there is nothing to warn about. I could leave the test as it is and only reword the note, but that would keep a lossy format and document the loss as expected behaviour. The fix belongs in how the specifications are written, and probably in how they are read back. That part still needs a look in the export and open paths, to make sure minLength is written and parsed.

The note is still meaningful in another case. If the user deletes a bond by hand, the structure lacks a bond that its specifications would generate, and reopening the text file brings it back. That is the real "bonds that this structure does not have come with the text file" situation. The count should be part of the message itself, as the "not written" notes already do with "1 bond" and "2 bonds". The expected text therefore becomes "2 bonds that this structure does not have…", with no separate numeric prefix. I'll check whether the export computes this count by comparing what the specifications generate against what the structure has. Hand additions and hand deletions should each produce their own note independently.

For the test, I add a `deleted` field to each case. For each k below `deleted`, I take atom k and delete its first bond, `c.atoms[i].bonds.front()`, with `DeleteBondListEntry`, asserting that each deletion succeeds. I record `kept = BondCount(c)` before exporting. With two deletions in NaCl, `kept + deleted` must equal `asRead`, the reread structure must have `asRead` bonds, and the log must be exactly the note. One edge case is that deleting from atom 0 and then atom 1 could hit the same bond. In NaCl, atom 1's first bond is probably not the one already removed from atom 0, and the success assertion will catch it if that assumption is wrong.

The raised-minimum NaCl case stays in the table with an empty note. I move the `BondCount(c) == 0` check right after the regeneration, so it holds regardless of what follows. The reread count is then expected to be `kept`, which is zero, when a minimum is set, and `asRead` otherwise.

For cases with no note, the test already asserts that the log contains no "not written". I add the same check for "come with", so a reappearing spurious difference note fails the test. The Rutile and plain Benzene cases thereby also confirm that an untouched structure produces neither note.